When CompressStrings.transform gets an np.memmap as X, the array it returns is still an np.memmap class, yet it is an in-memory copy backed by no file. Callers should get a plain ndarray whenever the result is an in-memory copy, the same as for ordinary array input.

At present compress_columns starts from X.attr("copy")() and then writes the compressed columns into that Y. For an np.memmap input, numpy's copy keeps the subclass. So Y claims to be a memmap while mapping nothing. Code downstream that checks the type then treats it differently from an ordinary array. The fix is to pass the copy through without_memmap_class from common/array/arrays.hpp, which means adding that include.

I don't want to special-case memmap inside this step. Other copy sites in the project seem to be getting the same helper, so one shared conversion keeps the behaviour consistent. A subclass that is not a memmap, such as a masked array, should probably keep its class. I expect the helper leaves those alone, but I should confirm that. A test should give transform an np.memmap and assert that the result's type is exactly np.ndarray, with values equal to those for the matching plain-array input, and that the source memmap is left unchanged.